Closing the game while something is under way is not handled well. The best time is saved by the window's close handler whenever it is called, even in the middle of an event or while a box is open. A logout or shutdown is treated like any other close. While the record file is busy, ticks and clicks can slip in underneath it. What is wanted is that the window goes away at once when the player asks to close, and the best time is then saved reliably within a bounded wait. On a session end, the save happens right away.

Today the front-end calls beginClosing(), which only sets m_closing so that later boxes answer themselves, and then unload(), which saves the best time once and tries a failed save one more time. Nothing ties that save to where the game is. If the close arrives while an answer is being judged or a game-over box is open, the save runs under a half-finished event. The window also stays on screen until then. A logout is handled the same way, though the program may be killed as soon as the handler returns.

I want two reports instead of one. The first is requestClose(): it hides the window, dismisses an open box, and marks the close as asked. An asEvent() wrapper counts nested events with m_events, and when the outermost one ends (or throws) after a close was asked, it calls finishClose() to save and unload. The second is endSession(), which saves immediately, even inside a box, and lets the game continue if the logout is cancelled. I prefer this over simply calling unload() earlier, because deferring to the end of the event keeps the game state consistent.

The record's waits let system messages through, so I wrap record steps in onRecord(). While m_recordWaits is above zero, ticks go into m_deferredTicks and are replayed afterwards, and player events are dropped since they would answer a screen that is already gone. The record side needs a shared wait bound across its steps. The test host needs HideWindow and DismissBox. Tests should pin down that いいえ still ends in unload at the first stage, that asking twice changes nothing, and that ticks arriving during a wait are counted afterwards.